Walking a memory card for recordings follows symbolic links and mount points wherever they lead. A link to "..", to the host's own folders, or a mount inside the card can pull foreign files into the recording list. The walk should stay on the card, below the folder it starts in.

FindFiles today reports, for each entry, whether it is a folder (links followed), its size, its time and the FileId of what it names. It does not say whether the entry itself is a link. There is also no way to identify an arbitrary path, such as the card root. The recording walk in RecordingList only guards against cycles through its visited set, so a link or mount that escapes the card is walked like any other folder.

I will add an isLink flag to FoundFile and a free IdentifyFile(path) that returns the followed FileId, or none. With these the walk can compare each entry's device against the card root's device. It can also resolve a linked entry's path and accept it only when it lies strictly below the start folder.

The flag comes from d_type. When d_type is DT_UNKNOWN, an lstat-style fstatat is needed, so file systems that do not report d_type are covered. The walk also has to reject a listed folder whose own device differs from the card's.

Tests should cover these cases:
- a link to "..", which must be passed over
- a link to a sibling folder below the start, which must still be walked
- a plain file that is a link
- the root-folder case of the below check